The shared globals unit lives under the app layer, so the data module depends on app code just to report rule messages. The globals should belong to the data layer, and the data module should still show its rule messages through the program's dialogs. This keeps the layers cleanly separated.

Today the startup file and the main form include "app/vtxGlobalsU.h", and the data module reaches its globals through the app directory. I want the globals unit under data/, so that data code no longer includes anything from app/. But the data module's rules show messages to the user, and once the unit sits in data/ it cannot call toolkit Dialogs on its own without pulling a UI dependency downward. So I give it a message sink that the application fills in. The startup code is the natural place to do that: TProgram::Start already sets application-wide state such as HelpFile and the desktop file name, and it runs before any rule can fire. There I call SetRuleMessageSink with &Dialogs::ShowMessage.

The one edge case is a rule that fires before the sink is set, or in a test where it is never set. The data side probably needs a sensible fallback for that, and I still need to check this. Every includer of the old header has to move to "data/vtxGlobalsU.h". The main form is also changing in this round, to centre through Look::CentreOnDesktop. A test should check that a rule message reaches whatever sink is installed, and that nothing crashes when no sink is installed.